Several source files each keep their own file-local wrapper that lowercases the name of the shared AsWire helper and adds nothing else. Readers have to check each copy to confirm it really is just AsWire, and the copies can drift apart. Every caller should use the shared helper directly, with behaviour left exactly as it is.

In the wire normaliser, an anonymous-namespace function asWire(TBauteil*) just returns AsWire(o). It is called in addTouching, All and selectedWires to filter sheet_.Objects down to TSegment pointers. The board code has an identical private copy with the same purpose, and that file also defines a sibling asComponent. The wrapper does no null handling or kind check of its own, so it is pure indirection. Its only cost is that readers have to look up the definition and see it adds nothing.

I'll delete the wrapper in both files and call AsWire at every site. The call sites in the board file are DeleteObjects, SaveObjects, CanEditSelection, EditSelection, RemovePinStubs and FindPinRootAt. I won't move the helper somewhere else, because AsWire is already the shared one. I'll leave asComponent alone, since it does real work. Because the wrapper forwards its argument unchanged, null objects and non-wire objects behave exactly as before. No new test is needed beyond the existing wire-normalisation and deletion tests still passing. I should grep for any remaining asWire uses so nothing is left calling the removed name.